In random order, when a slide gets a partner that does not pair with it, that partner is meant to come next. If the viewer steps back to the picture before while the transition is still running, the partner is dropped. This also happens when the stepped-back picture is still decoding at the next tick. Separately, the effect count and the four left-out effects are fixed numbers, so any change to the set of effects silently breaks the draw and the checks. Stepping back should keep the partner that comes next. The effect range and left-out set should follow the effect catalogue. A given seed should keep producing the same named effects.

Today `showPrevious` resets both look-ahead fields, `m_drawnAhead` and `m_partnerAhead`, to -1 before showing the earlier picture. In random order, an unpaired partner is supposed to be the next slide. A step back taken during the transition throws that partner away, and the next tick draws a fresh picture instead. The fix in the show moves the look-ahead into a state value. `showPrevious` then carries a pending partner forward as a `partnerNext` place on the slide it shows, instead of clearing everything. I need a test that pins this from the outside.

That test uses random order with eight wide pictures. It ticks until the newest slide has a partner, ending the transition whenever a slide comes without one, because the draw can land on the slide itself. Then, without ending that transition, it steps back. It checks that the picture before is shown, ends the step back's own transition, ticks, and expects the partner. The second row sets `holdBack` on the view so the step back's picture is still decoding when the tick comes. That is the case where a half-finished slide could let the tick pick something else. I take `before` from the second-to-last slide's path.

The effect side has the same fragility in a different form. `isSkippedEffect` compares against 84, 86, 92 and 101, and `drawTransitionEffect` draws `below(114)`. The tests mirror this with `effect <= 113` and `seen.size() == 110`. Any new family shifts the numbering, so the skipped numbers point at the wrong effects and the bounds go stale. The catalogue now exposes `effectCount()` and families with a name and a variant count. The left-out effects become `slides::kLeftOutEffects`, listed by family name and variant. I replace the upper bounds with `effect < effectCount()`. I replace the 110 with `effectCount()` minus the size of the left-out list, so the coverage check follows the catalogue.

Reproducibility is the other half. The reseed value 113 used to be the same literal as the old bound, so it could easily be "updated" along with the count by mistake. The show keeps it as a named constant that stays at 113. To guard this, I record the effects of the first 300 pictures from a fresh `Random`, with three pictures in order. Each one is stored as a family name and variant, through a small `effectName` helper built on `effectFor`. The record is by name rather than by number, so it describes what the viewer sees and survives a change in how the catalogue is built, as long as the same numbers map to the same effects.

Adding a family changes `effectCount()`, and with it what `below` returns. The test comment says plainly that such an addition changes the record, so the list is expected to be re-recorded then. The comparison reports the first differing picture index with both names, rather than only a size mismatch, which makes a drift easy to locate.

Beyond this file, the transitions test, the frame-dump tool and anything else still using `kEffectCount` or `familyName` need moving to `effectCount()` and `choice.family->name`. The test here needs includes for the catalogue and the ticker band headers. It is probably worth checking other callers of `isSkippedEffect` for hard-coded numbers as well.